Matching in the scanner session works on one merged minutiae set per enrolled finger. Laying several samples onto the first blurs minutiae that shift between impressions and drops ones only some samples saw, so genuine touches are rejected more often than they should be. An enrolled template should instead keep what each sample of the finger saw. Verification and identification should then score a probe by its best agreement with any of those samples. A sample taken for identification should be a template of one sample. The byte format changes with it.

Today the session treats a template as one `MinutiaeMatcher::Prepared`. `parseTemplate` fills a Prepared straight from the bytes. `takeSample` prepares the freshly extracted minutiae and serialises that. `setBaseTemplate` parses into a Prepared and indexes it. `verify` and `identify` call `MinutiaeMatcher::score` against the single parsed set. Whatever enrollment produced, the comparison can only ever see one consolidated set of minutiae. That is where accuracy is lost: the consolidation step keeps minutiae close in position and angle as "the same". Anything that moved more than that tolerance between impressions ends up duplicated or ranked behind the agreed ones. With a per-template cap, those can fall off the end.

The template type is reworked into a `FingerTemplate` that holds each sample's Prepared apart. It offers `samples()` and a `score(probe)` that returns the best score over the samples, so the session follows it. `parseTemplate` now fills a FingerTemplate. `verify` parses the enrolled bytes into one and asks it for `score(probe)`. The probe is still prepared and indexed exactly as before. `identify` builds a vector of FingerTemplate for the candidates and scores each with `templates[i].score(*m_base)`. The base stays the probe and each candidate is the multi-sample side. Keeping the max-over-samples inside the template class avoids repeating that loop in the session and in the benchmark.

`takeSample` no longer prepares anything itself. It hands the raw minutiae as a one-element sample list to `toBytes`, which now takes minutiae rather than a Prepared and does the preparation and capping itself. `setBaseTemplate` parses a template and takes `samples().front()` as the base, then indexes and stores it as before. A base is meant to be a one-sample template from `takeSample`. If a caller passes an enrolled multi-sample template, only its first sample is used. I accept that rather than keeping several bases. Identification compares one probe against many candidates, and the candidates already carry the samples.

Edge cases follow from the format. `front()` on an empty sample list is undefined, so I need to check that `fromBytes` rejects a sample count of zero. If it does not, `setBaseTemplate` has to guard it. Per sample, `takeSample` in the template code rejects counts at or below the neighbour count or above `maxSampleMinutiae`. A frame with few minutiae therefore can't produce a parseable template, as before. The per-sample cap is now 64 rather than 80. The angle byte now spans a full circle instead of half. The magic becomes "FTS3", so templates stored in the "FTS2" layout will probably no longer parse. `verify` and `identify` would then report them as invalid arguments, which callers holding old enrollments need to know.

Elsewhere, the enrollment path that used to call `consolidate` has to produce the sample list instead, up to `maxSamples`. The benchmark already moves in that direction, and any other caller of the old `toBytes(Prepared)` or `fromBytes(..., Prepared*)` needs a look.

Tests should pin down several things. Bytes from `takeSample` should round-trip into a one-sample template whose scores match the old direct comparison. A multi-sample template should verify a probe that agrees with only its second or third sample. `setBaseTemplate` should accept a `takeSample` output and then identify against multi-sample candidates. Malformed input should be rejected: wrong magic, a truncated sample, an out-of-range count, and x out of order.